Room stays whose type is missing from Rooms are dropped from the reservation's room slots today. The stays that remain shift up into earlier slots, so slot numbers no longer match stay numbers. Prices cannot tell apart two stays of the same type, and each stay's own Total is lost. I want each stay to keep its own slot, its own prices and its own total. Then the review can map unknown types and pair values correctly.

Right now LeggiCamera looks up the stay's code in Rooms and returns at once when the type is missing. When the type is found, the stay takes the first free slot. So slot k is not stay k, and a stay whose type is unknown leaves no values behind. scriviSlot writes only the slots with a quantity above 0. LeggiPrezzi matches rows on NPren, Room and DayDate. Two stays of one type therefore collide on the same price rows. I'll make slot k always belong to stay k. When Rooms lacks the type, its code serves as both type id and description, so a mapping made before the review still finds the values. A stay with no NumberOfUnit counts as one room. scriviSlot then keys on a non-empty room id, not on quantity.

I'll add an optional per-stay total to the slot, read only from that stay's own Total inside its RoomStay and never from the reservation's. It stays optional, so "not given" remains different from zero. The header comments also change. Prices need the room stay in their criteria. A row stored without one belongs to the first stay of its type. The review side has to read the _Q, _S and _T fields. Older databases may lack _T, and older rows hold slots in the old packed order. I'll handle that by pairing on type. The tests should pin down that an unknown type keeps its slot named by its code, that later stays stay in their own slots, and that each stay gets its own Total.